When an MPLAB X project is used and the update option is on, and no FILE is given, the program picks the first project source that holds a marker line and rewrites it. That source may lie outside the project's folder, for example through a relative path or a link, and then an update silently writes a file the user never pointed at. With an update and no FILE given, only a source inside the project's folder should be chosen. A marked source outside it should be left alone with a note saying why. If no source lies inside, the run should fail with a clear error, and naming the file as FILE should still work.

Today ChosenSource walks project.sources and returns the first one that HoldsMarker accepts, falling back to the first source. UseProject uses that unless the caller gave a file, and returns it as a plain string. Nothing checks where the source lives. MPLAB X projects often list sources by relative paths such as "../other/o.asm", so with bAutoUpdate set the run can rewrite a file far from the project. That is the problem: an update should touch only what the user plainly owns.

The project's folder is the one that holds nbproject, so it is FolderOf twice applied to project.file. Comparing strings is not enough, because "p.X/../other" and links inside the folder can lead out. So I resolve both paths with weakly_canonical, falling back to the normalised path on error, and compare them part by part. The source counts as inside only if it has at least one part beyond the folder. Skipping empty parts of the folder path handles a trailing separator.

The selection changes only when updating. Without an update every source stays a candidate, as before. With an update, a source outside the folder is not a candidate. If it also holds a marker, I record it so the user learns why it was passed over. Outside sources without a marker go unmentioned. If no candidates remain, I throw a ProjectError on project.file naming an outside source, the first marked one if any, and point to FILE as the way to update it. Otherwise the first candidate with a marker wins, and the first candidate is the fallback. A file given explicitly is never checked, because naming it is the user's consent. The module list still takes every other source, outside ones included, since they remain part of the build.

To carry the passed-over sources back, UseProject now returns a ProjectChoice with the file and left_alone, not a string. Callers need updating. The CLI's UseProjectOption moves choice.file into file and prints a line on err for each left-alone source. The existing tests compare .file. A warning beats a silent skip because the user may well expect that source to change.

The new test should place the project file under p.X/nbproject and list an outside source written through "p.X/../other" first, followed by a marked inside source, with bAutoUpdate set. It should then check that the inside source is chosen, that left_alone holds the outside path, and that modules contains it. With only the outside source listed, the error should contain "<path> lies outside", and giving that path as FILE should still succeed.